The real-time test that runs a thousand cycles at a 1 ms period and checks that nothing is allocated is flaky on busy machines. When one cycle overruns its period, control stops with a time-out, and the test then fails. It fails because it expects control to keep running the whole time and expects no time-out. The test should tolerate an occasional overrun: it should resume and keep going until a thousand cycles have run. It should still fail if overruns are frequent, and it should still check the task count and that nothing was allocated.

Right now the test sets the clock, the task, and starts control once. It then waits under RtIdle until a thousand cycles have run, control stops, or 30 seconds pass. It asserts that rt_running is still true and that rt_timeout is false, and it expects N to equal cycles + 1, meaning one task call per cycle plus the one in the rehearsal. On a loaded machine a single cycle can take longer than 1 ms. Control then stops with a time-out, so rt_running goes false, the wait ends early, and four expectations fail. None of this says anything about allocation, which is what the test is really about.

I'll put the set-task, start and idle-wait inside an outer loop that runs until a thousand cycles have passed or the deadline hits. I'm raising the deadline to 60 seconds because restarts cost time. After each wait, if rt_running is false, the stop was caused by a time-out. I expect rt_timeout to be set in that case and count it. I call rtStop() every round so the state is clean. I'm re-running rtSetTask before each rtStart because a stop probably clears or invalidates the task, though that still needs a look. I'm counting the starts as well.

The accounting for N has to change. Each start runs the task once in its rehearsal. The cycle that detects a time-out stops without running the task. So N should be cycles + starts − timeouts. I'm keeping that exact, because it checks that no cycle gets lost or counted twice across restarts. Allowing unlimited restarts could hide a real regression, so I'm capping timeouts at 10 with a message saying the machine is too loaded. The allocation counters are still measured over the whole run, restarts included, so rtStart and rtStop must themselves allocate nothing on the real-time line. The check still expects the difference to be zero.